"Collect all files" has two problems. If the tree itself cannot be written into the chosen folder, the copied pictures and notes stay behind there anyway. The persons now point at those copies, the document takes the new name, and the working folder moves, all for a save that never happened. Instead, a failed save should take everything back and tell the user why. The command also quietly pulls in files from outside the tree's folder, such as "../elsewhere/…". It should first ask whether to copy them, skip them, or cancel.

Today Exportallfiles1Click works in a fixed order. It switches the document's current file name to the chosen path. It then calls collectPersonFiles with the working folder as the source and calls SavetoFile. When the save fails, the only thing that happens is that the path and message are appended to outcome.failures. The copies remain in the destination, and the person fields keep their rewritten names. The document keeps the new file name. QDir::setCurrent(folder) still runs, so the working folder moves to a place where no tree was written. The user ends up with a half-built folder and a document that claims a name it does not have.

A failed save has to undo the whole operation. That means removing every copy that was created, which the outcome should list, and taking back the history step if names changed, so the rename does not remain as an undoable edit. It also means restoring the old file name, leaving the working folder where it was, and telling the user. The modified flag keeps its existing rule: it is restored to its earlier value either way. Copies might also fail to be deleted, for example through permissions or a lock. In that case the message should list those leftovers instead of claiming the folder is clean. The files are removed rather than just reported because, without the tree beside them, nothing refers to them.

The second problem comes from where files are looked up. Using the working folder as the source is the wrong anchor. A tree's relative names belong to the tree's own folder, so the source should be the folder of the current file name, or the working folder for a tree that has never been saved. Once there is a defined "tree folder", any name that resolves outside it can be found before anything is copied. The user can then get a yes/no/cancel question that names the folder and the outside files. Cancel stops before anything is copied or saved. No collects everything else and leaves those fields untouched, noting in the final report that they were not copied. Yes lets them be copied and renamed like the rest. I will pass this choice into the collector through an options struct rather than adding more positional parameters.

There are some edge cases. The old name has to be captured before setCurrentFileName overwrites it, because the restore depends on it. takeBackLastStep should only run when outcome.namesChanged is true, otherwise I would undo an unrelated earlier step. The destination should be computed once, before the busy block, so both the message and the cleanup use the same folder string.

The collector itself needs matching work: a created-files list, an options type with sourceFolder and allowOutside, and a helper that removes collected copies. The question dialog probably belongs in a shared GUI helper so that other commands can ask the same thing. All of this needs a look alongside this command.

The tests should pin the following down. For the failure case, I can force it by putting a directory where the tree file should go. Then I check that neither copy exists, both person fields keep their original text, the current file name is back to src/t.ln3, the tree is not modified, there is nothing to undo, the working folder is still src, and the last message starts with the "could not be saved as" text and reports that the two copied files were removed. For the outside question, I loop over Cancel, No and Yes. Each round checks that the question is the second prompt, after the file dialog, and that it names the source folder and the outside path. It also checks whether secret.txt and the tree appear in dest, that No leaves the relative name with the "not copied" note, and that Yes rewrites the name to secret.txt.